Every tree search looks up the same few upper pages in the page cache, and each lookup pays for a hash probe and usually a relink in the LRU list. Repeated lookups of hot pages should be cheaper while still always returning the right page or nothing.

Today `find` always probes `m_index`, and on a hit it usually calls `unlink` and `push_front` to move the slot to the LRU head. The root and inner pages are found on every search, so that hash and relink work repeats constantly. I want a small fixed table of slot hints, indexed by `(ib / m_page_size) % kRecent`. If the hinted slot is in range and its `ib` matches, I return it at once. Otherwise I fall back to the hash, and on a hash hit I store that slot in the hint. A hint hit skips the LRU move, so a hot page can age out and be read again. I accept that as a rare cost, and it is cheaper than also relinking on every hint hit.

Correctness rests on the `ib` check. A hint can go stale when a slot is evicted and reused, so `slot()` sets the reused slot's `ib` to a sentinel. That way a slot still being filled matches no hint. The slot probably gets its real `ib` only when it is committed elsewhere, which I still need to confirm. `clear()` resets every hint, and the bound check against `m_slots.size()` guards against hints to slots that no longer exist. Tests should cover four cases: a repeated find returns the same page, an evicted and reused slot no longer answers for its old offset, an uncommitted slot is never found, and after `clear()` nothing is found.